When a game calls begin() on a RenderTexture and never calls end(), the engine ends it before the frame's scene is drawn and logs a warning. If the game does this every frame, the log fills with the same full warning sixty times a second and buries everything else. The warning should appear in full once. After that, repeats should be reported as counts, at most one line a second. Any count still pending when the director ends must still be reported, so no occurrence goes unaccounted for.

Today the frame code ends any RenderTexture left open before it draws the scene, and it writes the full warning each time. The player test that begins a 16 x 16 texture and never ends it expects that full line exactly four times. That is fine for a single mistake. For a bug that repeats every frame it is noise, because nothing limits how often the same warning is written. The script host already handles repeated uncaught errors in a similar way: it prints the first in full, then lines of the form "the same error again (N): …". I want the same shape here, "the same warning again (N): " followed by the full warning text, so both kinds of repeat read alike. A shared repeat-counting facility is probably the right place for this, and that needs a look.

The counts must add up. The first line is the full warning, and each later line carries a count of repeats. Over 600 frames those counts must sum to 599. That only holds if whatever count is pending at shutdown gets flushed when the director ends. Otherwise up to a second's worth of occurrences would disappear. The texture must still be given back each frame, so its reference count stays at one.

The new RenderTexture test times the loop with steady_clock. It checks that the number of lines is at most the elapsed whole seconds plus three, which leaves room for the full first line, the final flush and rounding. It calls director->end() and mainLoop() to trigger the flush. That tears the director down, so the test has to give a fresh director a headless view and fetch it again before the fixture's teardown runs. The player test must change to expect one full line, with repeat counts totalling three.